The result text can only append one fixed currency word after the amount. For euros that reads badly: Lithuanian needs "euras", "eurai" or "eurų" depending on the amount (and "EURAS", "EURAI", "EURŲ" in all capitals). One fixed string cannot agree with the number. Users want to choose among "Lt", the abbreviation "Eur", and the declined euro noun, with the noun matching the whole amount. The fast UTF-8 line conversion also has to give exactly the same text as the general conversion for every choice, including non-ASCII words like "eurų", without losing speed.

Today presentResult takes the speller's words as a QString and runs applyLetterCase on them. That means upper-casing everything, lowering everything, or lowering everything and capitalizing the first character. It then appends settings.currencyWord if the text has any non-blank character, adds " N ct" when there are cents, and finally trims blanks at both ends. The UTF-8 path in convertTypedUtf8 copies those steps in presentUtf8, working on bytes where verskUtf8 wrote them. It returns nullopt, so the line goes back through the QString route, whenever the currency word is not ASCII or capitalizing would change a letter's UTF-8 length. A fixed currencyWord cannot carry a declined noun, and "eurų" or "EURŲ" would push every such line onto the slow path.

I am replacing the free string with a choice of currency: Lt, Eur, or the noun. The word comes from the settings and the typed amount. For the noun, the form depends on the last digits of the floor of typed, and the speller already has that rule in scaleForm: singular for ...1 but not ...11, genitive plural for ...0 and ...10 to ...19, nominative plural otherwise. I will move scaleForm out of the speller's private namespace so both places share it. Reducing floor(typed) modulo 1000 with fmod before the cast to qint32 is enough, because scaleForm only looks at n % 10 and n % 100. The word is only appended when words exist. That means the whole amount is at least 1, so the form is never chosen for zero or the negative floor that "-0,5" gives. That line still reads just "50 ct".

I would rather not keep two hand-written presenters and extend both. I will write one template, present, over the character type, char16_t for the QString's buffer and char for the output bytes. Each encoding gets only its own append and capitalizeFirst. The UTF-8 append encodes the suffix text directly, asserting that every character is below U+0800, which holds for "ų", "Ų", the Latin letters and " ct". Capitalizing a first letter that starts with an ASCII letter or 'š' never changes its byte length, so the old fallback becomes a pair of assertions. Since nothing can fail any more, the UTF-8 path no longer needs an optional return or a retreat to convertTyped for plain digits. Only text that readPlainDigits does not accept goes the general way.

I will also drop the work that assumes messy input. The speller's words are lower case and carry no outer blanks, so the lower-casing, the blank scan and the trimming can go. Capitals are still made with toUpper on the QString, or are spelled as capitals by verskUtf8. The blank before the cents is written only after words, so no trimming is needed when there are none. Both paths reserve a fixed room after the words: " EURŲ" takes 6 bytes in UTF-8 and " 99 ct" takes 6 more, so 16 leaves margin. The whole-number shortcut for cents moves into centsOf itself, because the template now calls centsOf directly.

In plain mode nothing is appended and cents stays empty, just as before. In money mode cents is always set, even when it is zero.

For tests, currencyWordIsSettable no longer applies, and the label check in wholeAmount is superseded. The label data needs a currency column, and each row should be compared through both the text and the bytes routes. The rows should pin 1, 2, 10, 11, 21 and 111 with the noun, all-capitals "EURŲ", first-capital words starting with 'š', and cents with and without words. The fuzzer should loop over every currency and require convertTypedUtf8 to match convertTyped byte for byte.